Today the program only finds its connection settings in Data/QOR beside the executable, and embedded .sqlite databases are looked for there too. That suits a portable copy, but not a system install under /usr/bin or /usr/local/bin. There the program folder is not writable by users, and administrators expect the settings under /etc. An installed copy should read the user's own settings first and the computer's shared settings after that. It should keep embedded databases in the user's data folder. A Data folder beside the executable should still make a copy portable. When no settings are found, the error should name every file the program looked for.

Right now settingsFilePath(exeFolder) is the only place settings come from: Data/QOR below the executable's folder. main and the demo and --write-settings paths all work relative to ExeFolder. That assumption breaks once the program is packaged. I want a single description of where this copy reads settings, where the admin writes them, and where databases live, and I want every caller to use it instead of rebuilding paths. So I am adding a ProgramPlaces struct that programPlaces(exeFolder, user) computes. The helpers findSettingsFile and readProgramSettings sit on top of it.

An install is recognised by three things: no Data folder beside the executable, the executable folder is named bin, and <prefix>/share/applications/mivo.desktop exists. Anything else, including a build folder, stays portable, with a single settings file and Data beside the executable. That keeps today's behaviour where it matters. For an install, a prefix named usr maps to ../etc, so /usr gives /etc even under an unpacked fake root. Any other prefix, such as /usr/local, uses its own etc. The user's folders come from QStandardPaths, but I pass them in as UserFolders so tests can use a fake root. An empty config location simply skips the user file.

readProgramSettings keeps the existing readSettingsFile error for the single-file portable case. When the install has no file, it throws a DbError that names each path as user or computer settings and says how root writes the shared one. The tests need to pin down several cases with a fake root: portable wins over both other files; a portable copy without its file does not fall back; the user file beats the system one; the /usr/local etc path; the data folder; and the admin file. Callers in main, the demo creation and write-settings have to switch to the places.